Several database tests each check that the clerk never sees server error text, such as "duplicate", "UNIQUE", "ERROR" or "23505", or an error box. Each spells out its own copy of this check, and the copies have drifted. Put the check in one shared place so every test applies the same rule.

One test file has a local serverTextShown() that walks Msg::shown(). It reports an error box, and otherwise any text holding one of the server words, compared case-insensitively. The other tests loop over the shown messages with their own inline word lists. One list uses lowercase "unique" and "error". Because matching is case-insensitive that makes no difference in practice, but the copies can drift further. I'll move the function into the shared test support header, next to the connection helpers, as an inline function, and include platform/ui/msg.h there. Then each test drops its loop in favour of QCOMPARE(serverTextShown(), QString()), which prints the offending text on failure.

The shared function also rejects Error boxes. That is stricter than the word-only loop in the run() helper. That test still separately requires exactly one Information box, so the stricter check should not break it. The kind checks on individual messages stay in each test, since their rules differ: one allows the void's Question.